The support report sheet's "Open in Mail" button closes the sheet even when nothing on the computer handles the mail. The user loses the report and is never told that the mail did not open. When opening fails, the sheet should stay up and show a visible line saying to copy the report and send it. That line should name the support address if one is set. The same message should be announced aloud, and trying Open in Mail again should still work.

Right now `DiagnosticsSheet::mail()` calls `openInMail`, which hands the mailto URL to `calls.open` and throws the result away. Then it always calls `accept()`. A desktop with no mail handler therefore dismisses the sheet silently. `MacCalls::open` already seems to report success as a bool, so the fix starts with having `openInMail` return that value and updating its declaration to match. `mail()` then accepts only on success.

On failure I build the message from `Copy::Diagnostics::mailNotOpened(m_context.config().supportEmail())`, which probably needs adding to the copy. It has to cover both an unset and a set support address. I show it in a `DangerIconLabel` inserted into the buttons' parent column just above the buttons, so it sits next to Copy, which is the way out. Creating it lazily and keeping it in `m_mailProblem` stops repeated failures from stacking duplicate lines. I also pass the text to `Announce::say` so VoiceOver users hear it on every attempt. The GeneralSettingsTab login-items button has the same problem, so it gets a similar error path.

A test should click Open in Mail with opening refused, for both the with-address and without-address cases. It should check that no label exists beforehand and that the sheet stays visible with exactly one visible line holding the expected text. It should then check that Copy still copies the report, and that Return with opening allowed opens a second time and closes the sheet.